The error that arrangement reports when notes cannot fit has a name that suggests only the measure's own width is wrong. It is also raised when two notes would land at the same x. Give it a name that fits both cases, and keep the message users see unchanged.

ArrangeMeasureAt sets the same error in two places. The first is after ComputeLeftPadding, when Right minus RightPadding minus LeftPadding minus Left is zero or less. The second is inside the note loop, when TickToX of a note's Start is less than or equal to that of the note before it. Because the test uses <=, two notes mapped to the same x count as a pile and are refused, not just notes that go out of order. The name kErrMeasureTooNarrow describes the first case well but hides the second. In that case the measure may have usable width, yet the notes still cannot be spread apart. So I'm renaming the constant to kErrTooNarrowToArrange.

I could split this into two constants, one per site. But the user-facing text is the same for both and already speaks of notes not fitting, so one constant with a broader name is enough. The string value stays exactly as it is, so nothing the user sees changes. I still need to search for any other references to the old name. The NotesGoToTheXOfTheirStartsAndPilesAreRefused test should expect the new name after ArrangeMeasureAt refuses the pile and returns 0.